The save dialog's CAD options (merge overlaps, offset, anchor, mirror) give no way to ask for exact curves. Users saving DXF, SVG or JW output want that choice as a checkbox beside the others on both the Windows and Qt dialogs, remembered between saves like the other options.

This header holds the captions the dialogs share, written in Japanese: the merge checkbox caption and the offset, anchor and mirror label captions. It also says how encodeSaveSettings writes the remembered choice as named text values: format, precision, folder, merge, offset, anchor and mirror. I add one more caption for a curves checkbox so both front ends take the same words. The Win32 dialog puts the control in kCadControls, sets its caption and reads its state. The Qt dialog adds a QCheckBox right under merge and turns it on and off with the other CAD boxes through enableCadChoices. Both store the result in cad.curves.

The settings comment gains "curves" (1, 0), written the same way as merge. The encoder and decoder probably need the matching key, and the SaveSettings/CAD struct needs a curves field. Those need a look to keep them consistent. I should also check what the default is when a saved setting has no curves key. Tests should pin down that curves round-trips through the encoder and decoder as 1 and 0, and that the Qt "curves" box is disabled for formats that take no CAD choices.